The SemanticVectorIndex methods that take a file path (persist_index, load_index, save_snapshot, load_snapshot) accept only a str today. Passing a pathlib.Path or any other os.PathLike fails, so callers have to wrap every path in str(). They should accept any path-like object that yields a str, the same way the rest of Python does. Bytes paths should stay rejected as they are now. Separately, there is no way to ask an index for its vector dimension after loading a snapshot or unpickling one, short of running a search. A `dimension()` method on the index should report it.

Right now every path-taking entry point on the index passes its lambda a `const std::string&` through `py::call_fastcall`. That means the argument goes through the plain str `extract`, which accepts only a Python str and turns it into UTF-8 bytes. A `pathlib.Path` is not a str, so it is rejected. That rule is the cause. The core functions (`index_file::save_index`, `snapshot::save_index_snapshot`, `snapshot::load_index_snapshot`, and whatever `svi_load_index` calls) all take a `std::string`, and they should keep doing so.

The fix I want lives at the extraction layer, not inside each method. I'm adding `py::FilePath` in the binding helpers. It holds the UTF-8 string and converts implicitly to `const std::string&`. It gets its own `extract` overload that calls `PyOS_FSPath` when the type defines `__fspath__`. After that, changing a lambda's parameter type is the whole edit at each call site, and the core calls don't change at all. I could call `PyOS_FSPath` by hand inside every lambda instead, or accept `PyObject*` and convert it there. Both would spread the same logic across four index methods and the graph's two snapshot methods, and they would bypass the uniform argument-error reporting that `call_fastcall` already provides.

The edge cases are in the extract rule. A str goes straight to the existing str path. Bytes also go to the str path on purpose, so they fail with the same error as before rather than being accepted. A path-like object whose `__fspath__` returns bytes gets passed to the str extractor and is rejected there too. `PyOS_FSPath` can raise, and then the extract returns false with the error left set. I check `__fspath__` on the type, not the instance, which matches how the protocol is looked up. Objects with no `__fspath__` fall through to the str extractor, so they keep today's error.

The same parameter change goes into the graph's `cge_save_snapshot` and `cge_load_snapshot`. That keeps "every method taking a path" true across the module.

The second need is `dimension()`. A snapshot or a pickle rebuilds an `AnchorStore` whose dimension the caller may not know. Today the only way to find out is to run a search and fail on the size, which is backwards. I'm adding `kDimension` next to `kSize` and `kCapacity` and implementing `svi_dimension` with `py::call_noargs<AnchorStore>`, the same way `svi_capacity` does. It returns `store.dimension()` cast to `uint64_t` so it converts the same way the other counts do. It is registered with `py::noargs_method` and a text signature of `dimension($self)`. No lock or release is needed for a read this small, beyond whatever `call_noargs` already does for the receiver.

Tests should pin down several things. A `pathlib.Path` round-trip through `save_snapshot`/`load_snapshot` and through `persist_index`/`load_index` should succeed. So should the graph's snapshot save and load given a `Path`. A bytes path should still raise the same TypeError it raises now. A custom object whose `__fspath__` returns bytes should be rejected, and one whose `__fspath__` raises should propagate that exception. `dimension()` should equal the dimension the index was built with, both on a fresh index and after `load_snapshot` (with and without `mmap`) and after a pickle round-trip. The docs and stubs for these methods should probably say "str or os.PathLike" and list `dimension()`.